The header comment of the template-fill benchmark against libxlsxwriter calls the two sides "the same work", but they are not. Readers need it to say exactly what each side's timing covers and what the printed output sizes and peak memory mean, so the comparison can be read fairly.

The header now says the engine opens a template, fills the band and saves, while libxlsxwriter in constant-memory mode writes the same styled cells and the SUM with its cached value, and it calls this "the same work on both sides". That hides real differences. The engine opens the template from its bytes in memory, inserts rows, grows the SUM's range and computes its value, then saves into a file with texts in a shared-text part and every part deflated. libxlsxwriter builds a new workbook, is given the SUM's value, and writes its texts inline in the sheet, because that is how constant-memory mode writes them. The related benchmarks are getting the same treatment, being made precise about what is timed and what the memory figures count.

So I am rewriting the comment to state what each side's timing covers, that both output sizes are printed, and that the printed peak is what each child added above the records it inherits, not the whole process's peak. The code that prints sizes and measures growth should be checked so that it matches these words.